The code that decides which key codes the virtual keyboard enables and the code that decides which key codes the key pipeline sends should rely on one shared answer for "which key does this usage report as." They should not each depend on a plain Linux lookup. If the two ever disagree, keys are sent that were never enabled, or presses and releases do not pair up.

Today `KeyEventPipeline` turns a `HidUsage` into a key code with `linuxKeyFromUsage` in three places. `emitKey` uses it to drop a press that has no code. `pressOutput` and `releaseOutput` use it to index `downCount_`, so a key is sent only on its first press and released only when its last holder lets go. `IOHIDEventDriver::handleStart` uses the same lookup to enable every keyboard-page usage from 0 through 255 that has a code, plus consumer eject. The name ties all of this to a raw Linux mapping. What matters is the code we report, and I expect that answer can stop being a straight Linux translation. I switch every caller to a single helper named for that meaning, rather than adding a second lookup only for the pipeline, because two lookups could drift and leave emitted codes unenabled.

I still need to check the helper's own body and any other callers. The eject line dereferences the result without a check, so that mapping must keep existing. Tests should confirm three things. Every usage the pipeline can emit maps to a code the driver enables. Two usages that share a code keep the `downCount_` counts balanced. A usage with no code is ignored on press and never released.